When the sheet tool reads an .xlsx workbook, some content it cannot represent is dropped without any notice. This includes defined names, array formulas that span several cells, and conditional formats. The values come out looking complete even though parts of the workbook were ignored.

The reader should instead print one summary line on standard error. That line names the file and counts each kind of ignored item. The exit status and the values output should stay exactly as they are. Passing `--quiet` should suppress the summary.

Today a command like `sheet values` on an .xlsx prints cell values and exits 0. Nothing tells the user that defined names, multi-cell array formulas or conditional formats were skipped. I probably want the reader to count each kind of unsupported item as it parses. The command layer then emits a single summary per file once loading finishes. Warning once per item would swamp stderr on real workbooks, and a count per category is enough to tell users what they lost. The expected line reads: `kaldor-ss: Sheet file "<path>": 1 defined name ignored, 1 array formula over several cells ignored, 1 conditional format ignored.` The categories are comma-separated, the line ends with a period, and the noun stays singular when the count is one. I still need to decide how plurals read for larger counts. Categories with a zero count should probably be left out, and when every count is zero nothing should print.

`--quiet` is a global option placed before the subcommand, and it must suppress the summary. stdout has to stay byte-identical either way, so the notice never mixes with the values. The status stays 0 because these are remarks, not errors. They must not share the path used for bad input, which exits with status 3.

For the test, I'm adding a small workbook, tests/data/formats/remarks.xlsx, that holds exactly one of each unsupported feature plus a text cell at A1. The test checks the exact stderr text, the first output line, and that a quiet run gives empty stderr and identical stdout. Separately, the convert round-trip test's expected C3 value moves from 595 to 602. I need to confirm which sample input produces that cell so the CSV and XLSX paths still agree.